When a host saves a document, it tells the audio file component the document's rate and channel count through SetInputFormat. That format currently sticks. The next file opened for decoding is silently resampled and remixed to the saved document's format instead of arriving as it really is. The only way out is to reset the instance with ConfigureInstance, which callers should not need. Opening a file should always deliver that file's own rate, channel count and length. An input format given while a file is open for decoding should still convert what follows, but only for that file.

Right now SetInputFormat, once its arguments pass validation, always writes the requested rate and channels into inputHz_ and inputChannels_. If a decode session is open, it also asks decoding_ to Deliver that format. OpenForDecoding then reapplies any stored inputHz_ or inputChannels_ to every new DecodeSession. So a format meant for an encoding session leaks into later decoding. There is even a test that pins the leak down ("holds until the instance is reset"), and the encoding test has to call ConfigureInstance(1) before it can reopen its own output at its true rate.

My fix splits the two uses. When decoding_ exists, SetInputFormat only calls Deliver on that session, reports kFormatNotSupport if that fails, and returns without touching the stored fields. Otherwise it stores the format as before, for the encoder's Input() and for ChangeInput on an open encoding_. OpenForDecoding stops calling Deliver with the stored values, so each new decode starts in the file's native format. I considered clearing the stored fields in CloseFile, but that would also break the pattern where the format is set before OpenForEncoding. Keeping the decoder from ever reading them is the simpler rule. One edge case needs a look: if both a decode and an encode session can be open at once, the early return means the encoder no longer gets ChangeInput. I want to confirm whether that combination is possible. The parameter validation that sets kInvalidParam still runs first, so bad arguments behave as before.

For tests, I replace the hold-until-reset test with one that encodes saved.wav at 44100 stereo with SetInputFormat(44100, 2), closes it, and then opens a 22050 mono voice.wav. It expects frequency 22050, one channel, length 11025, and samples identical to the source. I also drop the ConfigureInstance(1) workaround from the encoding test, so that it exercises the same guarantee. The existing test that sets the input format after the open must keep passing, which confirms that in-session conversion still works.